Operators cannot tune how sign-ins slow down once an account has piled up failed attempts. They also cannot cap new accounts across all clients together, and unverified accounts and activity-log entries are never cleaned up. Each of these should be configurable, with sensible defaults.

Settings today holds hashing and session options such as hashThreads, maxWaitingHashes and sessionTtlSeconds, plus the mail options. Nothing in it covers failed-sign-in delays, a global account cap or retention. I want five std::int64_t fields beside sessionTtlSeconds, in milliseconds, per hour or in days. Their defaults are a 500 ms step, a 5000 ms maximum, 300 accounts per hour, 7 days for unverified accounts and 365 days for the activity log. For the cap and the retention fields, 0 means no cap or keep everything. The delay has to hit every sign-in at the address alike, right or wrong, and whether or not the address has an account. That way the owner is only slowed, never refused.

The config parser needs keys with bounds for each field, and ServerApp must hand them on. The delay and cap values go to AccountService through an AccountLimits group, and the retention values go to the sweeper. AccountLimits repeats the same defaults, so a service built without Settings behaves the same way. Tests should check several things. With a 300 ms step and a 600 ms maximum, after twenty failures the next attempts take at least 300, 600 and 600 ms, both for a real address and an unknown one. The owner's correct password still succeeds but waits. A cap of 3 yields a 429 with its message, and registration opens again an hour later.